When converting between binary and spin variables, the caller picks a prefix for the new variable names. If that prefix contains characters a variable name may not hold, such as '-' or a non-ASCII letter, the result should still be a legal name. Each such character should become '_', giving "q___t" for prefix "q-é" and variable "t".

Today the conversion probably joins the prefix, an underscore and the old name as given. A prefix like "q-é" then reaches the environment with characters a variable name cannot hold, so the conversion either fails or leaves a name that breaks later steps. The le-to-eq pass has the same problem with constraint names that go into slack names, and it is being fixed by passing the built name through one shared sanitiser, legal_variable_name. I want the binary/spin conversion to use the same helper rather than its own check, so both places follow the same rules.

The edge case to pin down is multi-byte UTF-8. 'é' is two bytes but must become exactly one '_'. So "q-é" plus "_t" must give "q___t", not four underscores. The existing test calls convert on the model once, moving it. To run a second conversion on the same model, the first call has to take a deep_clone. The plain "q" prefix must still produce "q_t".